Today each compiled validator keeps its own copy of every location text it can report, and a compile session keeps another copy for its shared parts. When many schemas from the same load are compiled, the same JSON pointer strings are stored over and over. A related problem is that other text about the same schema, such as a coverage layout's, has no place to go except a further copy. I want compiles to be able to share one store of location texts, so that each distinct text is held once. Numbering and reported locations must stay exactly as they are.

Right now `Compiled` holds a `shared_ptr<const LocationPool>`, and each `PooledLocation` owns its `std::string` text. The compiler hands out `SharedLocation` handles that share that pool, and `Session` has its own `shared_ptr<LocationPool>`. Two schemas that reach the same pointer each allocate the text. My plan is to split the record from the text. The pool keeps one record per location, numbered in compile order, with a pointer to a text owned by a `LocationInterner`. The per-validator numbering that observers index by stays the same, and a schema's texts are deduplicated against every other schema using the same interner.

The interner has to come from somewhere. A session already spans many compiles, so `CompileSession` takes an optional interner and makes its own when none is given. Plain compiles can also take one directly. I am adding a `compile` overload that takes the interner, and a `compile_with` function that takes both an interner and a session. The existing `compile(schema, options, session)` forwards to `compile_with`. When a session is given, its interner wins over the one passed in, because the session's pooled records already point into it. When neither is given, the compile makes a fresh interner, so the old single-compile behaviour stays. The pools can now live inline in `Compiled` and `Session`, and `report_location_pool`/`report_locations` return addresses into `compiled_`, those of `report_locations` aliased to its ownership. `Validator::location_interner()` exposes the store so a coverage layout can intern its texts there too. Both friend declarations have to move to `compile_with`.

Tests should check these things. Two compiles sharing an interner get back the same `std::string` address for an equal pointer. Each validator still numbers its locations from 0, so the two have distinct pools. With a session, the session's interner is used even when another interner is passed in. A validator outlives its session and the caller's interner handle, and its texts stay readable.